A malformed line in the schema folder's checksum file is only reported as "invalid checksum format" with the raw line quoted. Someone fixing the file should learn what is wrong with it, for example that the hash has the wrong length and what length was expected.

Today, when a line in CHECKSUM.sha256 does not match the expected shape, the parser reports "invalid checksum format at line N" and quotes the line. That message is a catch-all. It does not say whether the hash or the file name is at fault. For "not a checksum line", the first field is "not", three characters long. A sha256 hash needs 64 hex chars, so the more useful diagnosis is the hash length: "invalid hash length at line 5: expected 64 hex chars, got 3". I am not adding another catch-all. The parser, which probably lives in a separate checksum module that I still need to look at, has to split the line and check the hash field first.

The TheListMustVerifyEverySchemaFile case in this file should pin down the exact text. That covers the "failed to parse checksum file:" prefix, the line number counted past the published entries, and both counts. The other cases in the table, such as missing or differently cased names, keep their messages.